Before the login window shows, the client loads every image format plugin on the system, such as GIF and ICO, just to read its own tray icons. Those icons are PNG files in the resources. The client should load only the libraries its settings actually need, so startup stays lean.

Tmain::loadIcon builds a QPixmap straight from the resource path ":/vekora/icons/<name>.png". Qt then has to guess the format. While guessing it can ask every installed image plugin whether it recognises the data, so the gif, ico and other plugins end up mapped into the process before the login window appears. I want to construct a QImageReader with the format set to "png" and turn auto-detection off, then convert what it reads with QPixmap::fromImage. PNG support is built into Qt, so no plugin should be needed. If the read fails, the existing fallback still draws the dot-and-arcs figure, because pm.isNull() is checked afterwards.

Tests should pin down two things. First, the libraries mapped at the login window on Linux: the JPEG image plugin is there, but no gif or ico plugin. Second, the tray icon at each step of its cycle must equal the resource PNG pixel for pixel. That proves the real pictures load, not the drawn fallback.